When a noun is added from a sentence, the plural field starts empty, so the word is saved with no plural and goes unrecognised in the plural. The form should offer the regular plural of a single-word common noun, which the user can accept, replace or clear.

Right now Text1_Enter shows the noun fields and moves focus to Text3, the plural field, but leaves it empty. A user who just presses on saves the noun with a blank altword. I want a small member that fills Text3 with RegularPlural of the English word. It should do that only for one lowercase-initial word, because several words or a capital (probably a proper noun) should get an empty proposal. I remember what I proposed in a new string, proposedPlural_. That way a refill can replace my own proposal but never text the user typed. After filling, I select all, so typing replaces the proposal.

PluralCheck also needs care. Choosing "2-Plural." currently flags any Text3 text as a singular/plural conflict. If the text equals my own proposal, I should just clear it, and keep the message for a plural the user typed. Tests should cover several cases: church→churches, city→cities, nothing for "Chennai" and "ice cream", and typed "mice" being saved. They should also check that choosing plural clears the proposal with no message, and that the existing test now expects "boys".